The progress-window setup and teardown around long seat loops is copied by hand into several routines: show progress, centre and lock the cursor, then close, wait 500 ms, and unlock. The copies could drift apart. Each loop should open and close it the same way.

Today ApplyMonitorSeats opens its progress window only when n, the switch-on plus switch-off count, is at least 6. It calls ShowProgress with a maximum of n + 1, then CenterMouseCursor and LockMouseCursor. At the end it calls CloseProgress, waits 500 ms and calls UnlockMouseCursor. RouteSwitchedSeats and StartSeatTranslate repeat the same sequence. If someone changes the delay or the order in one of them, the loops stop behaving alike, and the cursor could be released too early in one routine.

I am putting each half into a shared helper next to setBusy/setReady: openLockedProgress takes the maximum, and closeLockedProgress keeps the 500 ms wait before the unlock. The callers keep their own guard conditions and their own step logic, so the `progress` threshold and the n + 1 maximum stay where they are. The helper must be declared in the shared header. A test should check that the call order and the wait are unchanged, and that below 6 entries no progress window appears.